The update-agent test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses, which looks to be about 100 characters. The `public:` and `protected:` labels sit flush against the left margin instead of being indented. As a result, running the formatter over the tree produces noise, and every real change to this file arrives mixed with unrelated whitespace. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that future edits show only what actually changed.

The test file works correctly today, but its layout does not match what the formatter produces for the rest of the update code. Long expressions sit on single lines: EXPECT_EQ calls with braced vectors, the trailer concatenation in with_trailer, the one-line download_error and mandatory_notice bodies, the Accept-header check, the redirect reply built with testing::http_head, the loop headers over QStringLiteral lists, and the QTimer connect. Access specifiers in ShowCounter and UpdateAgentTest begin at column zero. The other update sources around it are being brought to the same style at the same time: the network request setup, the agent, the sign tool and its test, and the main-window update test. This file has to follow suit, or the format check will keep flagging it.

The cause is only that this file was written or edited without the formatter being applied. The rules the wrapping points to are probably a column limit near 100 and an access-modifier offset that places `public:` and `protected:` two spaces in from the class body. I am not going to hand-pick line breaks. I would rather run the formatter and accept its output, because any manual layout would differ slightly from the tool's and bring the same churn back on the next run. For the same reason I keep the one-line function bodies out of my own judgement. If the formatter splits download_error and mandatory_notice across three lines because they exceed the limit, that is what the file gets.

There are a few places to watch. The EXPECT_EQ calls wrap their braced vector initializers in an extra pair of parentheses so the macro does not split on the commas inside. Reflowing must keep those parentheses exactly, and it does, because only whitespace moves. The Accept string literal is long, but it must not be broken into pieces. The test compares it byte for byte against the request, so the formatter only moves it onto its own continuation line. The last QStringLiteral in the ignored-notices loop contains a full-width digit, and its width in columns may be counted differently from its byte length. I will accept whatever break the tool picks rather than adjust it by hand. The nested initializer in HttpFailuresShowTheStatusAndStartNothing, which builds the Location and Content-Length headers plus signed_body, gets deep indentation. It is ugly but correct, and I leave it that way.

Nothing outside formatting changes in this file. No identifiers, messages, status strings or assertions change. The helper members of UpdateAgentTest, such as notify, expect_failed_without_start and updater_file, keep their signatures. The companion changes in the other update files are also pure reflow. I should still look over them to confirm that none of them slipped in a semantic edit, especially in the request construction and the sign tool, where string literals and attributes matter.

As for tests, there is nothing new to pin down, since the behaviour is identical. The evidence should be that the whole update-agent suite still builds and passes as before. That covers the signed-updater path, the HTTP failure and timeout cases, the web-address filtering, and the short-notice handling. Running the formatter in check mode over this file should then report no differences.

If a later format check disagrees with the output, that would point to a version mismatch in the formatter rather than a problem in this file. I would not try to work around it by hand here.